The floating panel loses track of where the user put it. It resizes whenever its content changes. If it was snapped to the right or bottom edge and then grows, it gets pushed inward, and when it shrinks again it stays there instead of returning to the edge. Every move made only to fit the screen is also saved as if the user had chosen it, so the saved spot drifts. The panel should stay where the user left it and save only the user's own placements. It should also follow the desktop when compositing starts or stops while it runs.

Today the panel remembers nothing about the user's intent beyond its current `position()`. `fittedFrame` builds the new frame from the current top-left and pushes it inside the screen's free area with `keptInside`. `moveEvent` emits `moved(position())` on every move, whatever caused it. So a panel snapped to the right edge that grows gets shoved left and saved there. When it shrinks, it keeps that shoved top-left and leaves a gap at the edge. Compositing is read once in the constructor, and the colour and mask are set from it once, so a compositor that starts or stops later leaves black corners or needlessly cut corners.

The root cause is that the real position and the user's placement are one and the same. I want to keep them apart. I'll add a `Placement` to `PanelGeometry`: the top-left plus whether the panel sits against the right or the bottom edge. `placedFrame` turns a placement and a size into a frame. It anchors to the right or bottom of the area when the flag is set, then keeps the frame inside. `fittedFrame` then works from `m_placement` rather than `position()`, except during a drag, where the pointer must keep hold of the panel. One rule could have been to clamp and then restore on shrink. But restoring would need to remember the pre-clamp spot anyway, and the edge flags state that intent directly.

Saving becomes explicit. `moved` goes away and `moveEvent` stops emitting. A new `placed` signal fires only where the user acted. In `recenter` it comes with `leftEdges`, so the next start is not against an edge either. When a drag ends without a snap, `checkSnap` emits it with no edge flags. A snap emits it only when its animation finishes, after `snapToEdge` has set `m_placement` from `snappedPlacement`. A release at the same position returns early, so a plain click saves nothing. A release that moved but stayed within the drag threshold keeps the existing edge flags, since a nudge should not unpin the panel. The signal carries only the top-left, so the edge probably gets persisted through the existing `snapped` and `leftEdges` signals. I need to check how the application feeds a saved `Placement` back into the constructor.

At start, `initialPlacement` replaces `initialPosition`. It keeps the saved flags when the saved frame shows on a screen. Otherwise it falls back to the default top-right corner with no flags. The constructor computes the placement again once the content is loaded and has its real size. `updateSize` then places the panel from it, which replaces the old second `setPosition`.

For compositing, I move the colour and mask into `applyCompositing`. `updateShape` now clears the mask when compositing rather than leaving a stale one. `setComposited` reapplies both and repaints when the state changes, and the panel follows `DesktopCompositing`'s `activeChanged`. That requires `DesktopCompositing` to become a shared object that can signal, so `defaultServices` queries `shared().isActive()`. The alpha channel is fixed when the window is created. So I request an 8-bit alpha buffer up front, even when nothing composites, because a compositor might start later.

Tests should cover `placedFrame`. A plain top-left should be kept. A panel against the right edge should grow leftward, and one against the bottom should grow upward. A frame too large for its spot should be clamped inside the area. The existing `initialPosition` cases should check the top-left through `initialPlacement` and confirm that neither edge flag is set.